In database mode, a transmission keeps sending after a mail's result fails to be written to the database. The send log and the database then disagree, and a later "unsent only" run may send mails again. A failed write should stop the run before the next mail goes out. Earlier results must stay as they are. The user should be told why, and the command line should report the run as failed. Separately, when one mail leaves the SMTP connection closed, the next mail wastes its first attempt on the dead session. It should get a working session first.

In database mode, runDatabaseMode runs a second thread through BackgroundJob. While one mail travels, that thread records the previous mail's result and prepares the next mail. The record lambda calls m_database->SetSendStatus and ignores its return value. A result the database refuses therefore disappears, and the run sends the rest of the mails as if nothing happened. The gate has a second problem. If record threw, recorded->set_value would never run. The promise would then break and the waiting gate would most likely just return. The mail in transit would go out even though the result before it was never committed. The pipeline code (the unrecorded/sent/aheadMail state, settle, and the two-second rewrite rule) is so bound up with the loop that fixing this inside it is risky.

I want a recordResult member that checks for SendStatusWrite::Failed and throws ResultNotRecorded with the record id and the database's lastError. I also want the pipeline moved into its own SendPipeline, which takes a record callback, a prepare callback and the clock. In the loop, each record becomes a call to takeAhead, startSending, sent or notSent. SendPipeline must make sure a failed write on the helper thread ends the gate with that failure, so the server never takes the next mail. I still need to check that it does this. settleAfterFailure keeps the old behaviour of swallowing a second error, so the first failure is the one reported. PreparedMail and MailResult move out of the class so the pipeline can use them.

In sendRun, ResultNotRecorded gets its own catch clause, placed before the generic std::exception one. It sets RunResult::DatabaseFailed, logs the message with a note that the transmission was stopped, and passes it to m_observer.runError. The end-of-run promotion to SomeFailed must now apply only when the result is Complete. Otherwise DatabaseFailed, or Cancelled as before, would be overwritten. RunResult gets a DatabaseFailed value. The CLI treats it like SomeFailed for both the message and the exit code. Other places that switch on RunResult probably need a look too.

The reconnect bug comes from needReconnect starting out false. Suppose a mail breaks the connection on both its attempts. The next mail then tries on a closed session, fails with kFailureDisconnected, logs a failure, and only then reconnects, using up its one automatic retry. I will start needReconnect from !m_session.isConnected(). The attempts counter also passed confusingly through reconnect and failedMail, reset to 3 in two places and checked as greater than 1. I am replacing it with a plain loop of kReconnectTries, which is two and matches the old effective count.

While I am in sendOne, I will move the retry and policy decision out of failedMail into DecideAfterFailure. Logging moves into logFailure. A decision of AskUser leads to the question and a second decision based on the answer. The error count, stopping, log text and the wait before the next mail all follow from the decision. It has to reproduce the old rules exactly. A user stop or a run-stopping code ends the run with log 500. The first failure gets a reconnect and retry. Ignore counts an error and waits unless this is the last mail. Ask with Yes retries, with No counts an error, and with Cancel stops. The waitsBeforeNext flag and the mailNumber != m_total check cover that wait.

For tests, I want a server that drops the connection on one recipient out of three. Mails 1 and 3 should be recorded as sent and the middle one as failed. The server should see two mail events, and the log should hold exactly two transmission-problem lines and two disconnected codes. I also want a test where SetSendStatus fails, probably by holding a lock through a second transaction. It should show that the run ends DatabaseFailed, that runError fired once, that earlier results are kept, and that no later mail reaches the server.